Type-ahead in the item pane gets slow on large lists. Each keystroke that asks for a partial name match makes the pane walk through every row from the focused one, wrapping around, to find the next name that starts with what was typed. With around a million items this is noticeable on every key. When the list is sorted by name in ascending order, prefix lookups should come back fast. They must still find the same row as before, and other sort orders must keep working.

Right now `FindRowByName` begins at `start`, or at 0 if `start` is out of range. It steps through `m_rows` modulo `count` and returns the first row whose name matches `typed`, either as a prefix or as an exact match. That costs O(n) per lookup no matter how the rows are ordered. When `m_sortInfo.column == 0` and the sort is ascending, every name that begins with `typed` sits in one contiguous run, so the scan does far more work than it needs to.

For the prefix case under that sort, I'll run two `std::partition_point` searches over `m_rows`. One finds where names stop comparing below `typed`. The other finds where they stop matching it. The comparison has to fold characters exactly the way the pane's CompareNoCase ordering does, so I'll write a small helper that compares only the first min(size) bytes through `FoldAscii`. I still need to confirm that the name sort actually uses that same folding. If it doesn't, the partition predicates are not monotone and the search breaks. An empty run returns -1. If `first` lies inside the run, I return `first`. Otherwise I return the run's start. This matches the wrapping scan: a start before the run reaches the run's first row, and a start after it wraps around to the same row. Exact matches, descending order and other sort columns keep the linear loop, because in those cases the matches are not necessarily contiguous.

The existing test already covers the name-sorted case. I'll extend it by sorting on another column, where "Banana" lies between "apple" and "bread". A partial search for "br" must still land on row 3, which shows that the linear fallback is still used there.